Today the main database can only be a SQLite file in a shared folder. Workstations contend for its locks, and two workstations can silently overwrite each other's edits to the same subject, measurement or program. The subject and measurement counts are kept per connection and recounted whenever another workstation commits, and on ten million measurements that recount takes seconds. We want the option of keeping the main database on a PostgreSQL server, reached with a connection string and a password typed at start-up. A save of a row someone else changed should be refused with a clear message, and counts should stay cheap whatever other workstations do.

Right now Database wraps one QSqlDatabase opened on a file. Callers reach it through sql() and run Qt queries directly, and Transaction holds only a QSqlDatabase reference. Row counts live in m_counts, a hash of KeptCount entries. Each entry is tied to SQLite's data_version and to this connection's change total. noteRowsChanged lets callers keep the hash fresh after their own commits. Any commit from another workstation bumps data_version, though, so on a shared main file the next rowCount recounts ZUDATA from scratch. That recount is the slow opening the screens pay for.

The data layer has to work on both engines, so I am putting an Engine behind Database. Database gets a connect(ServerLogin) factory next to open and create, and the engine kind goes into the constructor. Every records operation should go through three entry points: run() for a statement with ? placeholders, cursor() for streaming rows, and appender() for bulk inserts. That gives one place to map errors into what the screens show, meaning databaseBusyMessage for a lock and a connection-lost message for a server that dropped. It is also one place to reconnect. I considered leaving sql() as the main path and branching per caller, but then the reconnect and the error wording would be scattered across every module. sql() stays for Qt's own queries, with a reconnect first.

Reconnecting has a sharp edge. If the server goes away in the middle of a transaction, quietly opening a new session would let the remaining statements commit on their own. So ensureConnected refuses while m_transactions is above zero, and Transaction now holds the Database so it can count itself in and out. Nested transactions should fail to begin on both engines, not only on SQLite. handle() returns null on a server, and the fast SQLite read paths have to check for that.

For counts, I am moving the bookkeeping into the database itself: a LUMOCOUNT table whose ZUCUST and ZUDATA rows are kept up to date by insert and delete triggers. A count then costs one row read, no matter who committed, and the hash, dataVersion and noteRowsChanged all go away. Their callers need updating. Other tables, and files too old to have LUMOCOUNT, still count the real rows, and rowCount returns -1 when the database cannot be read. For lost updates, each of the four main tables gets a ROWVER column. A save names the version it read, and a mismatch comes back as rowConflictMessage; isRowConflict lets screens show that as a message rather than an error. Both arrive as schema version 4. bringSchemaUpToDate adds whatever is newer than the file's version when the file is opened for writing, and builds the schema on the first connection to a server. A server that has no version row but already holds one of our table names belongs to another program, so we stop with foreignTableMessage and leave it untouched.

A watch (DatabaseWatch) tells open lists when another workstation changed something and when the connection came back. It is created lazily, because command-line tools never wait for changes. hasTable joins hasColumn so the code can tell old files from new ones.

The tests should run every records test against both a file and the test server. They should pin down the conflict cycle: b's save wins, a is refused and b's value stays, then a reads again, saves twice from the same copy, and b sees the result. They should cover an upgrade from a database stripped back to version 2, and a trigger error surfacing in the engine's own words.